Rewriting a file in place through one of the process's own descriptors corrupts it. When a command that rewrites a file (a metadata rewrite, cutting a JPEG's trailing data, deleting TIFF pages) is given /dev/stdout opened on that same regular file (say `1<>photo.jpg`), the new bytes go at the descriptor's current position and nothing is cut. A shorter result leaves the old tail behind, and an append-mode descriptor puts the new file after the old one. The file should end up exactly the new bytes. An append-only descriptor should be refused before anything is written. Ordinary output redirection must keep working as it does today.

Today TFileWriter treats any path that reaches a descriptor of this process as output, the way a shell redirection would. It writes through a duplicate of the descriptor, at the descriptor's own position and in its own append mode, and it never cuts or renames the file. For a program writing output, that is right. For a rewrite it is wrong. The jpeg RewriteFile, CutTrailingData and DeleteJpegTrailingData all read the whole file, transform it and hand the result back to WriteFileBytes under the same name. When that name is /dev/stdout on the very file that was read, the bytes land mid-file or at the end, and the old length survives.

The writer cannot tell these two cases apart from the path alone, so the caller has to say what the bytes are. I give TFileWriter, WriteFileBytes and TFileWriterStream a kind that defaults to output, which leaves every existing caller unchanged. The rewriting callers then pass rewrite explicitly. ChooseWriteWay takes the kind too. Only ThroughDescriptor acts on it, so the replacing and in-place ways for named files are untouched.

I considered always writing from the start and cutting whenever the target is a regular file behind a descriptor. That would break `1<>log` or `>>log` for real output, which must keep what the file held elsewhere. So the decision stays with the caller. TManage::DeleteTIF is harder because its source and destination may differ. There I add a helper that calls it a rewrite when the two names are equal, or when the written name reaches one of our descriptors whose fstat matches the read file's device and inode and is a regular file. Any failure of stat or fstat falls back to output. DeleteTIF also has to write through a TFileWriterStream with SaveToStream rather than SaveToFile, so the kind can reach the writer.

For the way itself, WriteInPlace already gives a regular file its room first and cuts it to the new length after the copy. I reuse it for a descriptor rewrite, adding an lseek to 0 at the start of Commit so writing begins at the file's start. The descriptor's position then stands at the end of the new bytes. An O_APPEND descriptor ignores that seek for writes and would still append, so I refuse it up front with EFCreateError "Cannot create file "name". Open for appending only: the file cannot be rewritten through it". That happens before any byte is written, since whoever opened it asked that nothing be written over. A rewrite whose descriptor is a pipe or terminal is not S_ISREG and stays on WriteAsItIs, and a descriptor not open for writing still raises "Bad file descriptor" as before.

The header comment has to describe the new kind and the rewrite case. I also widen its account of replacing to cover the access control list, the other extended attributes, and a second hard link keeping the old bytes. I still need to check those sentences against replacing_ways.h so the comment claims nothing the replace does not do.

Tests should pin down several things. Cutting trailing data through /dev/stdout on `1<>photo.jpg` leaves the file byte-for-byte the new content, including when the descriptor's position was not zero beforehand. The same through an append-mode descriptor raises the append-only error and leaves the file unchanged. A rewrite whose output descriptor is a pipe just streams the bytes. Deleting TIFF pages to /dev/stdout on a different file is treated as output. Plain output through `1<>file` still writes at the position without cutting.